The support bundle importer reports too little about what happened to the files it walks. When a file fits more than one "filelog" section, nothing says which section took it or which others also matched. The manifest file, when it sits inside the source, is counted as a file no section took. Entries dropped by a section's filters are never counted. Archives that are damaged or misnamed are not clearly reported. The import should finish with accurate, explainable counts: files checked, processed and untaken, entries left out by filters, and damaged files named.

Today each `Session` does everything itself. It holds a nested `Settings` built from `FLogConfig` plus the honour-timestamp flag, source path and host name. Its `Matches` checks the file masks against the last path component and the directory pattern against the parent folder. It also turns entries into events in `MakeEvent`/`QueueEntries`, keeping the pool jobs, the last event time, an interrupted flag and a UTF-8 host name. The collector asks the sessions in turn whether they match. That gives no single place to see that a second section would also have taken the file, nor to count what happened. The filter drops inside `MakeEvent` vanish without a number.

I want routing pulled out of the sessions into one `SectionRouter`. It holds one route per section, in manifest order, built from channel, resolved directory, include and exclude. `Find` returns the first section that takes the file, or `kNone`, and logs the other sections that match as well, using the file's shown name. The collector keeps a `_sessionAt` vector indexed the same way as the router, so the index maps back to a session. I could have kept `Matches` on each session and added the overlap logging in the collector loop. But then mask and pattern objects would stay spread across sessions, and tests would need whole sessions just to check routing.

The per-file work moves into `FileImport`. A session gets its own `SectionSettings`, held const, and an `EventSink` in place of the raw queue pointer. `Import` returns a `FileImport::Result`, and `LeftOutByFilters` exposes the filter count, which the collector sums in `GetEntriesLeftOut`. `FileImport::Inspect` looks at a `NestedReader::Found` first. A head failure or a `Misnamed` file class becomes a `Damaged` result: the file is named on the console and the log, and counted as skipped. This lets the collector's `ImportFile` treat damage the same way whichever section would have taken the file. The relative-name and extraction warnings also move to `FileImport`, so the collector source loses its helpers and many includes. I still need to check that the directory-root resolution and filter validation that lived there have a new home, probably in whatever builds `SectionSettings`.

For the manifest, `SetManifestFile` records the device and inode of the manifest in use, and `IsManifestFile` compares a walked file against them. An empty path means the built-in manifest, so there is nothing to exclude. I compare identity rather than path strings because the source can be named through a relative path or a symlink, and string comparison would miss it. Edge cases: a file inside an archive has no on-disk identity and must never be treated as the manifest. If the manifest cannot be stat'ed, the optional should stay empty rather than matching anything.

The walk keeps a `Counts` record of files checked and processed, plus the set of sessions that took at least one file. `ReportCounts` can then state the totals and probably name sections that took nothing, which helps users spot a mistyped directory pattern. `_untakenFiles` stays atomic, since `GetUntakenFiles` may be read from another thread while `Run` goes on.

Tests should pin down several things. A file matching two sections goes to the first in manifest order and the overlap is logged. A file matching none is counted as untaken. The manifest file in the source is neither taken nor counted as untaken, while a file with the same name elsewhere still is. Entries dropped by filters add up across sessions in `GetEntriesLeftOut`. A misnamed archive comes back `Damaged` with its reason and is counted as skipped. `GetRouter().Size()` should equal the number of sessions.